With vibration cleaning on (goodman 1, one acceleration column), the default fft_len/diss_len leave only a few segments per window beyond the acceleration channels. The figure of merit can then hardly flag spectra that spikes have spoiled, and the vibration-removal benchmark has nothing that shows this. I want it to report, for a range of fft_len/diss_len choices, how tall the window is, how many segments the figure of merit has left, and what it still catches. That trade-off should guide the default and the advice in the new warning. The table should run on its own as `lengths [seeds]` and also as part of the full run.

Today `spike_table` does all its work inline. For each rate, length pair and despike setting it builds a cast with spikes and the same seed's cast without them, and runs both through `section_table`. It then counts, per probe, the estimates whose time falls within half a window of a spike on that probe. It also records how far log10 epsilon moved against the clean cast and how many estimates carry flag_high_fm or flag_spikes. The new table needs exactly this comparison, plus a few more counts. Copying the loop would leave two versions that could drift apart. So I am moving it into a `spike_run` that returns a `Tspike_run` with every counter, and `spike_table` will only print from it.

The counts table 3 already uses keep their meaning. `affected`, `flagged`, `others`, `others_flagged` and `moved` are filled as before, and `layers` takes `layer_errors` per cast. The old `count_if` for moves above 0.1 decades becomes the `moved_far` counter, with the same strict comparison over the same values. Table 3's output should therefore stay identical for the same seeds. A regression check could diff it before and after.

The new counts are aimed at the figure of merit alone. `moved_far_fm` counts the estimates that spikes moved by more than 0.1 decades and that carry flag_high_fm. `others_fm` counts the not-hit estimates carrying flag_high_fm, which is the false-alarm rate. Both test the flag_high_fm bit only, not the flag_spikes bit table 3 uses, because the question is what the figure of merit still sees. The new table runs at 30 spikes a minute with despike 0. To judge the spread of the combined rate I take each cast's layer errors and subtract that layer's median in that cast. I pool these deviations and report 1.4826 times their median absolute deviation. Bias between layers or casts then does not inflate a spread meant to show noise. I also collect `eps_sd<p>` wherever it is not missing_value and report its median, so the spread the estimate claims sits beside the spread observed.

For the rows, the window height uses diss_len / 1024 * 0.7, the same 1024 Hz assumption as the existing `half`. N_f - m is 2 * diss_len / fft_len - 1 segments, minus one acceleration column. For every row I pick, that matches `window_segments`. The first row, 1024/2048, gives 2 beside 3 segments, which agrees with the CLI warning text. The rows are 1024 with 2048, 3072, 4096 and 6144, and 512 with 2048, 3072 and 4096. That covers both lowering fft_len and raising diss_len.

Edge cases: percentages divide by `std::max(..., 1)` so a row with no moved estimates prints zero rather than failing. `median` of an empty `ln_sd` is possible if eps_sd is always missing. I should check what `median` returns on empty input before relying on it. Estimates with flag_no_estimate or a missing time are skipped, as before.

Outside the table itself, `main` gets a `lengths` mode, parsed like `spikes` with a default of 3 seeds. The full run calls `lengths_table` after `cost_table`. The header comment lists the new mode and describes table 5. This is a benchmark, not a unit test. The things to confirm are that table 3 is unchanged and that the N_f - m column agrees with `window_segments` and the warning's threshold.